The test that covers saving pictures onto a full disk keeps its own private helper for making random-noise pictures. Other tests need the same kind of picture, and each one would end up copying that helper. The noise-picture maker should be available to all tests from the common test fixture. The save-under-a-full-disk tests must keep producing exactly the same pictures they produce now.

Right now this test file defines noisePicture in its anonymous namespace. It fills an RGB32 image pixel by pixel from a std::mt19937 seeded with 3, and converts the result to a default format of Format_BGR888. bigPicture relies on the default seed, and aPictureThatFitsStillSavesUnderTheLimit relies on both defaults. I'm moving the helper into the shared fixture next to uniformPicture and pixelOf, keeping the same body, and declaring it in the fixture header with default arguments. The fixture already serves as the place for test pictures, so it fits better than a new helper file. Once it moves, this file includes fixture.h, and the fixture source needs <random>.

The catch is the default seed. The shared declaration defaults to 7, but this file's tests were written against seed 3. The picture that fits is 40 by 40, and whether its saved size stays under DiskRoom could depend on its exact pixels. So I pass the format and seed 3 explicitly at both call sites, rather than quietly picking up different noise. Alongside this, the PNG CRC routine in the sample-file helpers comes out of its anonymous namespace as pngCrc32 and gets a header declaration, so other tests can reuse it too. The existing tests should pass unchanged, and each seed should still give the same picture every run.